When a designer adds a summary field to the BDE data provider's field collection at design time, the field is created with an empty name. The provider should ask for the field's name first, and the creation should be abandoned silently if the user cancels. Loading a saved form, and code that adds a field by name, must not be interrupted by a prompt.

Today TKvBDEDataField's constructor only passes the collection on to TCollectionItem. A bare Add() at design time therefore yields a nameless field that binds to nothing. The collection is the one place that knows the owner, so I keep it in a new FNewIn member and check it in AfterConstruction. There I ask only when the owner is a TKvBDEDataProvider that IsDesigning, is not IsLoading, and whose collection has UpdateCount() of zero. Add(name) and Assign both run inside an update and set the name themselves, so the zero-count check is what keeps them from prompting. If the dialog is cancelled I throw EAbort, which is the silent way to unwind the creation. I clear FNewIn before calling the base AfterConstruction so the item holds no stale pointer.

The dialog lives in a new FieldDlg unit. A test should open it at design time and check the caption, the prompt and the focused edit. It should check that OK stays disabled for empty or blank text and that the typed name is trimmed. It should check that Escape throws EAbort and leaves the count, the existing item and the recorded events unchanged, and that Add(name) does not prompt.